The page strip gives no sign of which pages the learner has already read through. When progress is restored, or as the learner reads on, finished pages should carry a visible mark on their cell on the strip. This lets learners see how far they have come.

Today draw_strip paints the cells and their numbers, marks the current page, and builds the accessible description from the page table. It keeps no notion of finished pages. The course now records finished pages and works out their course-wide numbers through the table. So the bar needs to hold a set of global page numbers and draw a small filled green box near the bottom edge of each such cell, under the number. That box goes after the numbers, so it shows whatever else marks the cell. I keep the state as a std::set inside PageBar rather than passing it into draw_strip each time, because draw_strip is called on pointer moves too, and the mark must survive those redraws.

There are two entry points. set_finished replaces the whole set when progress is restored and redraws. mark_finished inserts one page and redraws only when the page is new, which avoids needless repaints. A page outside 1..strip_pages is kept in the set but not drawn. The box runs from one pixel inside each cell edge so neighbouring marks stay apart. Tests should check that finished() reflects both calls, that a duplicate mark leaves the set unchanged, and that out-of-range pages do not cause a fault when drawing.